When every date in an imported bank file reads both as day/month and month/day, the loader simply assumes the order from the regional settings. The file itself often settles the question: dotted dates, amounts with a decimal comma, or a much shorter span of dates one way. The loader should use that evidence before falling back to the region. The user's hint should say what decided the order, and only a regional guess should leave the rows marked as doubtful.

Today `LoadRows` rereads the dates in another order only when some date proves that order. When every date reads both ways, the preferred format from the regional settings wins and the rows probably get a doubt for an assumed date order. The caller in the conversion session already computes `everyDateAmbiguous` and shows a hint naming the assumed format, but it cannot say why that order was taken. I want `LoadRows` to apply the choice made by `ChooseAmbiguousDateOrder`, whose header I include here. Rather than change the return value, I add a trailing optional `DateOrderEvidence*` out parameter defaulting to nullptr, so existing callers keep compiling. I also extend the doc comment.

The session passes the same pointer to both `LoadRows` calls, the second being the retry after `DetectLayout`, and appends a sentence for the evidence to the hint. A table test should pin down each outcome on US and German settings. Dotted dates, a decimal comma and a shorter span in either direction should each decide the order. With no evidence it falls back to the region, and a day above 12 gives NotNeeded. Only the regional fallback should leave `DateOrderAssumed` doubts on the rows.